Item versions ("v") are not read or written exactly. Integers beyond double precision are corrupted. For example, 9007199254740993 comes back as a neighbouring value, and the largest 64-bit integer is rejected outright. Writing an item also turns its version into a floating-point number. Any integer version that fits in a signed 64-bit value should round-trip unchanged, and fractional or out-of-range values should still be refused.

Today `MurelItem::fromJSON` reads "v" through a local `integralValue` helper. It takes the JSON number as a double, checks that it is finite and whole, and checks that it lies in [-2^63, 2^63) before casting. Going through a double is the problem. Above 2^53, neighbouring integers collapse, so 9007199254740993 decodes as a different value. 9223372036854775807 rounds up to 2^63 and fails the `>=` limit. -9223372036854775809 rounds to -2^63 and is wrongly accepted. `toJSON` writes `static_cast<double>(v)`, so large versions are corrupted on output as well.

I want the JSON value's own integer accessor, `integerValue()`, which should keep the exact integer. I also want to construct the "v" member from the `int64_t` directly. Patching the double-based range check would still lose digits. That lets me drop the helper and the `<cmath>` include. `requiredInteger` elsewhere has the same double-based check and should switch to the same accessor. A test should pin several cases: the int64 max, min and 9007199254740993 all decode and re-encode exactly, with 9007199254740993's digits appearing verbatim in the output. "1.0" still reads as 1, while 1.5 and -9223372036854775809 are rejected.